In the text field editor's counter setup, the example table's column headers often do not fit. Each of the four headers comes from the message texts, and in some languages it is wider than its column, so it is cut off and the user cannot tell what the column means. The headers should always show whole: on one line each when the table is wide enough, and otherwise wrapped between words in a taller header row. Every column should stay within the table's width. Separately, the OK button's input-problem messages should appear as warnings, not as plain messages.

Today FormShow writes the four header strings, taken from MessageTexts starting at MsgCounterHeaders, into row 0 of _StringGrid1. It then numbers the example rows. It never touches column widths or the header row's height, so each header gets whatever width the grid had at design time. A long translation is clipped, and the grid's default drawing puts the text on one line with no wrapping.

I want to measure the text and size the columns from it. For each header I need three numbers: its full one-line width, the width of its widest word, and how many words it has. I split on spaces and skip empty pieces so that doubled spaces are not counted. A header with no space is one word. The decision about widths should not live in the dialog. I am putting it in a pure function, FitColumnsToHeaders in CounterSetup, that returns a TColumnFit holding the widths and a header line count. That makes it easy to test with plain numbers, without any GUI. The function adds a fixed padding to each text width and never goes below the least width. If the one-line widths fit the available room, it keeps them. If they do not, it falls back to the word widths and sets the line count to the largest word count. Either way, any spare room is shared out evenly, with the remainder going to the first columns.

The available width is the grid's client width, less the vertical scroll bar's width and one grid line per column. I subtract the scroll bar always, because whether it shows depends on the row count and font. Keeping its room means the widths do not have to change when it appears. The header row's height becomes the larger of the default row height and the line count times the height of "Wg", plus a little padding. Using the word count as the line count is an upper bound, since two short words could share a line. It costs at most some blank space in the header row, and I will not risk clipping to save it. If even the word widths overflow the table, nothing shrinks further; that is accepted for now.

The grid's own painting will not wrap text, so I add an OnDrawCell handler. It acts only on row 0, and only when more than one line is needed. It fills the cell with the fixed colour, draws the cell text with DT_CENTER and DT_WORDBREAK inside a small inset, and then sets the brush back to solid so later cells paint normally. When one line is enough, the default drawing is left alone. The line count is kept in CounterHeaderLines so that the handler can read it.

While I am in ButtonTextPreviewOKClick, the invalid advance quantity message and the conversion error message are user-input problems. They should go through LabelShowWarning instead of LabelShowMessage, which matches the move to warnings happening across the application.

Tests should pin down the pure function in three cases: one-line headers that fit, with the leftover split; headers wrapped to the widest words, with the line count equal to the largest word count; and a narrow header held at the least width. A dialog-level test should open the counter kind and check four things: the column widths sum to no more than the client width, and when the header row holds one line, each header fits its column. When it holds several lines, each word fits its column and no header has more words than the row has lines.